Date fields across the app (the "Periodo dal/al" range on the summary panel, the date range on the documents panel, the date on the request panel, and the "Apri documento" dialog) are created with a fixed width of 110 pixels. With some fonts, locales or themes this is too narrow, and the date is cut off or crowded against the drop-down button. Each date picker should be wide enough to show a full date in the user's short date format, even when that date contains the widest digits, and it should never be narrower than the control's own natural size.

Right now every wxDatePickerCtrl is built with wxSize(110, -1). That hard-coded number ignores the font, the locale's short date format and how this toolkit builds the control. Here the picker is a combo control made of a text field and a button, so the space for text is 110 minus the button and the field's padding. That space can easily be too small. I want one helper in the shared dialog-parts unit that takes a freshly created picker, works out the width it needs, sets it as the initial size and returns the picker. Returning the picker means call sites can wrap the constructor inline, pass wxDefaultSize, and include dlgparts.h.

To measure, I look among the picker's children for the wxComboCtrl and use its text control as the font reference. If there is none, I fall back to the picker itself. The sample text is the combo's current value; if that is empty, it is today's date formatted with wxLOCALE_SHORT_DATE_FMT. I replace every digit in the sample with the widest digit in that font, so no valid date can be wider than the estimate. When the combo is present, GetSizeFromTextSize on the picker alone may not count the button. So I take the field's own sized width, or the text width plus the field's padding plus a 10-pixel allowance for the caret and inner margins, whichever is larger. Then I add the gap between the picker's width and the field's width, which is the button. Finally I clamp the result to at least GetBestSize, so the helper can only make the control wider than its natural size, never narrower.

A test should check that a picker holding a date made of wide digits, in the current locale's format, shows in full without clipping. It should also check that the resulting width is never below GetBestSize().x, and that the helper still returns a usable width when no combo child is found.